Batch results compute their system cost columns in their own way. Each trial adds up the stages' mean costs instead of taking the cost totals the simulation itself reports for the run, so the batch's system figures may not match what a single run shows. The statistic names ("Mean", "SEM", "Min", "Max") and the count of cost metrics are also written out separately in the report options and in the batch results, so the two can drift apart. The system columns should come from the run's own cost totals, and these definitions should be shared.

Today each TTrialResult carries SystemSums, an array of NumCostMetrics doubles. CollectTrialResult fills it by adding each stage's Avg of metrics 0..4 in stage order. TSettingResult::Fold then feeds SystemSums[J] into TrialStats[0] for each cost metric. The simulation already produces a TCostTotals for the run, with TotalCost, OrderCost, HoldingCost, WIPHoldingCost and StockoutCost. So the system columns are rebuilt from stage means instead of being read from the model's own totals. I want the trial to store the model's TCostTotals and Fold to read each metric from it.

Fold indexes by metric number J, but TCostTotals has named fields. A small SystemCost helper with a switch over MetricTotalCost through MetricStockoutCost fits best here. It is explicit, and it does not depend on the struct's layout, which indexing into the struct as an array would. The default returns 0. Fold only loops J below NumCostMetrics, so that branch should never be reached, but the switch still needs a value for it. NumCostMetrics leaves this header, which now includes the simulation header. I should confirm that the constant is defined there and still equals the five cases in the switch.

The second part is the statistics table. The local Statistics array pairs each option text with the TStats statistic it reads ("Mean"/"Avg", "SEM"/"Stdev", "Min"/"Min", "Max"/"Max"). The report options hold their own ItemTexts with the same four words. I'll have both use a shared StatisticTexts. Here only a parallel StatisticValues array of TStats names is kept, sized by StatisticTexts.size(). Because of that sizing, an extra entry fails to compile, though a missing one would quietly be null. Its order must match StatisticTexts: Mean→Avg, SEM→Stdev, Min→Min, Max→Max. The loops in ChooseResultColumns become index loops over StatisticTexts and still push system columns per cost metric and stage columns per stage inside each checked statistic. Column order therefore stays statistic-major for stage columns. The report options' IsCostMetric helper can go as well, in favour of comparing against NumCostMetrics.

BuildBatchResultsText only strings together BatchHeadingLines, one BatchResultLine per setting, and BatchClosingLines. The batch runner appears to write these pieces itself, since parts of a batch can come with or without the heading and closing lines. I'll remove the function and its declaration. I still need to search the project, tests included, for remaining callers before deleting it.

For other code, CollectTrialResult stops summing into SystemSums and sets Trial.Costs from Model.CostTotals(). RunTrial then no longer has to hand the totals back. Anything else that built a TTrialResult by setting SystemSums by hand, such as tests, has to set Costs fields instead.

Tests should fix several things. The existing field test should set T.Costs.TotalCost and expect the same formatted line as before. A further check should give each TCostTotals field a distinct value and confirm that every system column shows the right one, which catches a wrong case in the switch. The chosen columns' headings should still use the option texts with the right statistic. It would also be worth one test comparing a batch's system mean, over a single trial, with the cost totals a plain run of the same model reports.